Every place that starts an import or export has to pair beginExchange and endExchange by hand, and the "busy" check with its message is copied at each call site. A missed endExchange on one early return leaves the catalogue stuck refusing all later imports and exports. Release and messaging should be automatic and shared.

Today importRecipes, ExportWindow::exportChosen, ExportWindow::closeFromFrame and frmmain::leaveWhenIdle each test or take the catalogue's exchange flag and build the busy message from Catalogue::ExchangeBusyText. importRecipes calls endExchange on three separate paths: after cancel, after a failed commitImport, and at the end. exportChosen also has two. Any new early return that forgets endExchange leaves m_exchanging set for good. I want a scoped holder in the progress-run code that takes the turn in its constructor, tells the cook when the turn is refused, converts to bool, and releases in its destructor only if it actually held the turn. Copying must be disabled so the turn can't be released twice. A small helper, noExchangeRunning, covers the places that only need to check without taking the turn.

The message text belongs with the UI code that shows it, so it leaves Catalogue. Export needs the turn to end before sayDone and closeFromFrame run. Otherwise closeFromFrame would see an exchange still running and refuse to close. So I move the guarded work into writeChosen, which returns an optional outcome. frmmain then needs the progressrun header. Tests should check that a second turn is refused with the message, and that after each early return, including cancel and a failed commit, a later turn succeeds.